When a sampler proposes a value that falls between the grid points of an integer, stepped-float or categorical parameter, the trial records that raw value. A sampler written in Python, or a value inherited from a record another program wrote, can propose 1.7 for an integer parameter: the objective then sees 1 while the record keeps 1.7. Trials should record the grid value the objective actually gets. Separately, refusing an incompatible distribution produces differently worded errors depending on where the refusal comes from. Every such error should name the parameter and both distributions in one consistent wording.

Today `Trial::suggest_with` takes a value from one of three places: the enqueued fixed value, the joint sample drawn for this exact distribution, or the sampler's `sample_independent`. It hands that value straight to `set_trial_param`. Nothing snaps a sampled value onto the distribution's grid. The built-in samplers probably already land on grid points, but a Python sampler or a value carried over from a foreign record may not. The stored number then disagrees with what an integer objective receives.

I'll add a helper to the distribution code that maps a value to its nearest grid point. For a stepped float or an int, that is low + k·step, with k rounded and clamped between 0 and the step count. The point itself is also clamped to [low, high]. Because std::round sends halves away from zero, a halfway value goes to the higher point. A categorical value becomes `truncate_to_index`. An unstepped float, or a value the distribution doesn't contain, comes back unchanged, and so does a non-positive step. The arithmetic is written the way the samplers compute grid points, so their own draws come back bit for bit. I'll apply it to the joint and independent samples only. A fixed value is the user's own, and it has already been checked against the step-aligned distribution, so it stays as given. I prefer snapping in the trial over fixing each sampler, because the trial is the one place every proposal passes through, including samplers written in Python.

The error wording has the same problem. `recorded_in` says "is already recorded as … cannot be suggested as …", while `Study::check_added_distributions` says "is stored as …; the added trial has …". A storage refusal from `set_trial_param` is passed through with whatever text the storage chose. I'll add one shared builder that takes a phrase saying where the offered distribution came from, and use it in both places. For a storage refusal of kind kIncompatibleDistribution, I'll re-read the study's trials while still holding the write lock and find the recorded distribution. If it truly conflicts, I rebuild the error in the shared wording. If reading fails, nothing is recorded, or the recorded distribution turns out compatible, I return the storage's own error unchanged. Errors of any other kind pass through untouched.

In the tests, `FixedValues` can no longer tell "sampled" apart by comparing against `kSampled`. Sampled integer or stepped cases now expect the snapped value, so each case needs an explicit `sampled` flag. The categorical case should pin down that the sampler's 0.125 records as choice 0. Worth adding checks for rounding halves up, clamping at high, an out-of-range value left alone, and the unified message text. The `Trial::suggest` header comment also needs updating to describe the snapping and the error wording.